The solver test helpers still go through the old CMalovanaKrizovka model. Solving a set of clues means building the model, applying the clues to it, and only then solving. The helpers also render grids with their own character loop over the old grid type. The solver now works directly on puzzle clues and a shared cell grid type inside its own namespace. The helpers should match that, so tests exercise the same path the real solver uses and don't drift from it.

Today solveClues builds a CMalovanaKrizovka, calls clues.applyTo on it and hands the model to solveCompletely. pictureOf walks a SolverGrid and maps CellFilled, CellEmpty and anything else to '#', '.' and '?'. knownAgreesWith takes a SolverGrid too. The solver side is moving to CellGrid and CellState inside namespace zd. solveCompletely gains an overload that takes PuzzleClues, and the test files add `using namespace zd`. So the helper header has to follow or it stops compiling.

I'll wrap the helpers in namespace zd and drop the CMalovanaKrizovka include. solveClues will call solveCompletely(clues, options) directly, which matches what solveWithCompleteSolver now does. I won't keep a private copy of the character mapping in pictureOf; I'll forward to the shared pictureOfGrid, probably from the verification code. That way tests and production render grids the same way. knownAgreesWith keeps its logic and only switches to CellGrid.

Tests also need to build grids that hold raw values which are not valid cell states, for example to check that rendering or verification rejects them. Since CellGrid holds an enum rather than bytes, I'll add a small helper that takes an initializer_list of ints and casts each one to CellState. Tests should pin down that out-of-range states render as '?' and that knownAgreesWith still rejects a mismatched row count.